Several test files each define their own private helper that runs a callable and returns the text of the exception it throws. Examples are `exceptionText` in the label pool and system font tests and `messageOf` in the io tests. The copies drift apart in small ways. The game tests should get this message-capturing behaviour from one shared place, so the font and label tests stay consistent and short.

In this label pool test file, an anonymous-scope `exceptionText` takes a `std::function<void()>`, calls it, and catches `lang::Exception`. It returns `e.what()` if something was thrown and an empty string if nothing was. The system font test has the identical function. The io tests carry a near copy, `messageOf`, which catches `IOException` and returns "(no exception)" instead. Because the same logic lives in several files, one copy can be fixed while another is not. That drift has probably already started, since the no-throw results differ.

My plan is to include a shared game test header, `GameTestSupport.h`, and call `gametest::messageOf` from `UnknownFontsAndStylesRaiseTheirMessages`. I am not adding another local helper. That header still needs a look to confirm that it catches `lang::Exception` and what it returns when nothing throws. The expected messages in the cases all name a specific failure, so they should not depend on that no-throw value. The companion assertion that `SystemFont::liveFonts()` stays at zero keeps pinning down that a constructor that fails does not leak a font. I need to change the system font test in the same way.